When the folder browser adds the product's folder name to the chosen path, the helper reports a single yes or no. It says "no" both when the install folder has no name to add and when the path with the name added would not fit the buffer. The browser cannot tell these apart. So on a path that is too long it quietly leaves a folder without the product name in the field, which is not what the dialog title promises. The browser needs to tell these cases apart. When the name would not fit, the field should stay as it was and the user should be told.

Right now AppendFolderName takes the last backslash component of installFolder and appends it to path in place. It returns true when it appends the name or when path already ends in that component, ignoring ASCII case. It returns false in two unrelated situations. The first is when installFolder has no backslash, or ends in one, as with "C:" or "C:\". The second is when the length of path, plus an optional separator, plus the name, plus the terminator, would exceed pathSize. In both cases path is left untouched, so a caller sees the same result for "nothing to do" and "cannot do it".

I want three outcomes: FolderNameAdded (which also covers "already there"), FolderNameNone and FolderNameTooLong. I will make them an enum with an int base and the values 1, 0 and -1, though code that tested the old value for truth would now take TooLong, which is -1, as true. I prefer this to keeping the bool and adding an out parameter, because the caller has to branch on the reason anyway, and one return value keeps that branch in one place. The header comment should say what the browser does on TooLong: keep the field and show a message. I will add FolderNameTooLongText for that message next to the function. The browser code that calls this still needs a look, so it can show the message and leave the field alone.

While I am in this function, I see that strrchr and the test path[length-1] != '\\' work byte by byte. The second byte of a two-byte character can look like a backslash. I will use the character-aware helpers instead (FindLastPathChar, EndsWithPathChar), and do the same in CheckInstallFolder's checks for separators and forbidden characters. The length check itself stays in bytes, which is what the buffer holds.

The tests should pin down each outcome. The table-driven cases become enum expectations. They include "D:\Games" gaining "\Mipa-Lu", "D:\" gaining the name without a doubled separator, "D:\Games\mipa-lu" and "D:\Mipa-Lu" counting as added with no change, "D:\Mipa-Lu2" still gaining the name, and "C:" and "C:\" as install folders giving None with the path untouched. The buffer test should expect TooLong for "D:\" plus 250 characters and check that the path is unchanged. It should also expect Added when "D:\" plus 248 characters reaches exactly 259 bytes, so an off-by-one in the bound shows up.